In the command runner, the `fence` and `rule` groups each go through a dispatcher of their own, while `settings`, `snapshot`, `config` and the other groups map their subcommands in one shared table of leaves. To see which request a fence or rule subcommand sends, you have to read a separate function. I want every fence and rule subcommand listed beside the others in that shared table, so the mapping from CLI subcommand to application method reads in one place. What users see must not change: the same subcommands, the same requests and parameters, the same output.

Today `run_command` builds an Overload called `leaves` with one lambda per leaf subcommand, such as the backup restore and peek start/end. It then visits the top-level command. Settings, Snapshot and Config go through `chosen`, which visits `group.cmd.cmd` with those same leaves. Fence and Rule go elsewhere: `CliCommand::Fence` goes to `run_fence_command` and `CliCommand::Rule` to `run_rule_command`. Those two functions hide whole groups behind one call, and that is the inconsistency I want to remove. Item stays as it is for now, since it is outside this task.

Most fence and rule subcommands are a single request with fields copied across. List, get, delete, rename, fit, dock-top, merge, detach, hide-all/show-all and open-options each become one `send` of the matching `m::Fences*` message. Rule list, remove, enable/disable, move and apply become one `m::Rules*` message. Those can be written inline as leaves. Some subcommands need logic before sending, or send several requests, and each of those gets a named helper. Fence create and resize already have helpers, `run_fence_create` and `run_fence_resize`, and I call them as they are. Set and move need new helpers that take the parsed command, and roll, rule add and rule import need new helpers as well. I keep these as separate functions and not as large lambdas so the table stays one line per subcommand. I am not keeping `run_fence_command` as a thin wrapper, because then there would be two places to look.

There are a few details I must carry over exactly. Detach's command field is `fence`, but the application calls the parameter `tab`, so the leaf builds `m::FencesDetach{.tab = ...}`. A comment should say so, so nobody "fixes" it later. Hide-all and show-all both send `FencesSetVisible`, differing only in `visible`. Rule enable and disable both send `RulesEnable`, with `enabled` true or false. Roll and unroll share `run_fence_roll`, which takes the optional fence, the `all` flag and `rolled`. With `--all` it probably batches one request per fence, possibly through the existing `run_fence_roll_on_all_fences`, so I need to check how it relates to that function. `RulesMove` copies `to` instead of moving it, which is fine for a number. Rule add takes `c.args` by reference, and import takes the file path by const reference.

Other code has to change too. The header that declares the runner functions gains declarations for set, move, roll, rule add and rule import, and loses `run_rule_command`. The declaration of `run_fence_command` goes from the other header, next to `FenceSetArgs`. The bodies of the old group functions need to be split into the new helpers. Then I need to check for leftovers. The existing "fence move with --x and/or --y" helper may now sit inside `run_fence_move`, which handles --monitor and --rect directly and --x/--y after reading the fence. I also need to check that nothing else calls the removed dispatchers.

Because `leaves` is in the top-level Overload too, a missing fence or rule alternative will fail to compile. That gives me a completeness check for free, but not a check that each field is mapped correctly.

Tests should pin down the request each subcommand produces: method and parameters. The key cases are detach sending `tab`, hide-all and show-all setting `visible` to false and true, enable and disable, roll and unroll with and without `--all`, rule move carrying `to`, and apply carrying `dry_run`. Set, move and import should produce the same requests as before for each of their forms.